The shared_text class has a "whole of a shared text" constructor that counts code points over an entire storage buffer. It also has a public static UTF-8 counting helper. The only caller seen is a test that wraps a prefixed buffer and then slices it by code points. That pattern scans more than it needs and widens the public surface. The public surface should be trimmed to the byte-addressed way of building views, and callers should be moved over without changing behaviour.

Today `explicit shared_text(storage s)` runs `count(*s)` over the whole buffer and then adopts it. `count` is a public static helper that counts UTF-8 lead bytes. The one use I know of is in the shared_rows test. It builds a text from a store prefixed with "before ", then calls `slice(7, joined.size())`. That counts the whole buffer and then walks to the offset by code points, even though the test already knows the byte offset `at` and the byte length `b.bytes().size()`. `of_bytes(store, at, b.bytes().size(), joined.size())` expresses the same view directly. So I'm removing the storage constructor and `count`, and switching the test to `of_bytes`.

The `of_bytes` precondition is that the range lies inside the storage and holds exactly `length` code points. `joined.size()` is the code-point count of what was appended, so the test must keep passing it. I'll also note on `slice` that it finds its position by counting from the text's start, so readers see why byte-addressed construction is preferred when offsets are known. Before deleting `count`, I need to grep for other callers of it and of the single-argument storage constructor. The test should still check that every cell of the gapped rows compares equal to the corresponding slice of `all`.